Text field lookup walks the window's view tree with its own private recursive search, duplicating logic that the hit-testing code already provides for finding a view in a window. This duplication should go, so there is one shared way to find views by id in a window.

Right now find_text_field does three things. It first returns nullptr when window.root is empty. Then it calls a file-local find_in that does a depth-first search comparing node.id against the requested ViewId and recursing through children. After that it checks that the node's kind is ViewKind::text_field. The hit-test header probably already offers a window-level lookup that does the same search, so I want to call that, find_window_view, and drop the anonymous-namespace helper. Keeping a second copy of the tree walk invites drift, for example if view ordering or ownership rules change later.

I still need to confirm that find_window_view handles a null root by returning nullptr, because the explicit guard goes away here. I also need to confirm it returns the first match in the same pre-order way. The text_field kind filter stays as it is. Tests should cover a window with no root, a nested text field found by id, a missing id, and an id that names a non-text-field view, which should yield nullptr.